On KDE Wayland, only the main switcher shortcut (Alt+Tab and Alt+Shift+Tab) reaches Zumo through the KWin script. The per-application shortcut and the extra configured shortcuts do nothing there. They should open and move the switcher just as they do on other desktops.

Today the script message carries only a name, "next" or "prev". readKWinMessage accepts only those two values, and the keyboard hook is told only the direction. The script keys are hard-coded to Alt+Tab and Alt+Shift+Tab. So KWin can route just the main shortcut to us, and a per-application or extra shortcut has no way to say which one fired. I am replacing the name field in KWinMessage with an index into the switcher's shortcut list and a reverse flag. I am also adding a limit, KWinScriptShortcuts = 4, which covers the main shortcut, the per-application one and two extras. Parsing accepts "next", "prev", or either followed by an index from 0 to 3. Anything else, including a negative index, an index out of range or a non-number, is not treated as a shortcut.

The script key list is now built from the configured shortcuts, the same way the kglobalaccel keys were, so the old separate helper goes away. shortcutPressed and trigger() take the index, and the hook probably needs to remember the opening shortcut's modifiers. Tests should pin down the parse bounds ("next 3" is accepted, "prev 4" is rejected) and that each entry maps to the right pair of actions.